The theme images are drawn only for one edition's window, MainFrameOSPREY at 756 × 561. Other editions have different window sizes and panel layouts, so on their screens the theme can fail to cover a panel. The start/stop pictures can also be larger than the start panel, or the output panel's open button can run past its right edge. The edition test checks only panel rectangles and parents, so none of this is caught. Each edition should be laid out on a theme that fits its family's layout, and the test should confirm that it fits.

The edition test now opens each edition, finds every panel by id, and compares its rect to the expected one and its parent to the back window. For the start window it checks only that the window exists. Nothing ties the panels to the screen image the theme supplies, and nothing checks that the start and stop images or the output window's buttons stay inside their panels. The generator is gaining a family option, and the edition fixture sets the family's archive before each edition opens. That gives me a theme whose screen image should cover all of the family's panels, and the test can now assert it.

For each expected panel I will check that the rect of the screen image's size contains the panel's rect. I will use the rect we already expect, not recompute it, since the window's rect was just compared against it. For the start window I will switch to ASSERT_TRUE, because I dereference it right away to read its GetButtonSize. The rect of that button size must fit inside the start window's own size. Pixel-exact bounds are easier to read than width and height checks made separately. For the output window, the open button is the rightmost control, so its right edge must not pass the window's last column, size.x − 1. wxRect::GetRight is inclusive, which is why I compare against x − 1 and not x. Both accessors probably need adding to StartWindow and OutputWindow if they don't exist yet. I am including the bitmap button header because GetOpenButton returns that type.

I will also save a screenshot of each idle edition into the picture directory under the edition's name. This lets a person look over every family's layout by eye. The save has to succeed, so I will wrap it in EXPECT_TRUE. These checks complement the archive test's per-family size table, which is maintained separately: that table pins the image dimensions, and this test pins how the live windows use them.